A flash-message check in the tests can outlive the test that set it up. If the dialog never comes, the check keeps polling until its deadline and may answer a dialog in a later test. A check should end once its test stops caring, and calls that discard the result should be flagged.

Today `onNextFlashMessage` hands `whenOpen` a callback that holds the `SeenDialog` by shared_ptr. The poll only stops when a dialog shows or when the deadline passes, and the deadline is checked only while no dialog is visible. A test that expects a dialog that never comes, or that throws its result away, still has a live poll. That poll can pick up the next test's `frm_FlashMessage` and click the wrong button. I tie the poll's life to the returned object. The callback keeps only a weak_ptr, and `whenOpen` takes an optional weak owner. The poll stops when the deadline passes or, if an owner was given, when that owner has expired.

Marking `onNextFlashMessage` `[[nodiscard]]` matters. Without it, a call made as a plain statement would drop its result at once and end the check before the dialog opens. So every caller in the intake, write and flash-message tests must keep the result in a named local, such as `answered` or `answeredAgain`, that lives to the end of the test. A test should show that a poll left over from an earlier test does not answer a dialog in the next one.